Date/time values in the last fraction of a millisecond before 10000-01-01 pass the range check, but once converted they round up into the year 10000. That is outside the platform's supported years 1 to 9999, so these values produce out-of-range timestamps instead of being treated as out of range. Any accepted value should decode to a real date no later than 9999-12-31 23:59:59.999. The conversion to SQL timestamps should also follow the same rules as the rest of the platform.

Today InDateRange accepts any finite dt at or above kMinDateTime and strictly below 2958466.0, the serial for the start of year 10000. Within that range, the local ToTimeStamp helper runs DecodeDateTime and copies the parts into a TSQLTimeStamp, with the milliseconds going into Fractions. Decoding is done to the millisecond, and probably rounds. So a dt within half a millisecond below 2958466.0 passes the check but decodes as 10000-01-01 00:00:00.000. That year is outside what the range comment promises.

My fix is to move the upper bound down by half a millisecond, to 2958466.0 - 0.5 / MSecsPerDay. The strict less-than stays, so the last accepted value still rounds to 23:59:59.999 on 9999-12-31. I will update the comment to say this. I could clamp or truncate inside the conversion instead, but that would quietly change values. Rejecting them keeps the rule "in range means it decodes to a valid year". I am also dropping the local ToTimeStamp in favour of DateTimeToSQLTimeStamp from VarConv.h. That keeps one rounding and field-mapping rule across the code base rather than a private copy that can drift. I still need to confirm that its output matches the old helper for ordinary values, and that MSecsPerDay can be seen in this file. The lower bound stays as it is, but how negative serials round near kMinDateTime is probably worth a separate look.

Tests should check these cases. A value just below the new maximum is accepted and yields 9999-12-31 23:59:59.999. A value at or just above the new maximum, but below 2958466.0, is rejected. Ordinary values stored as dtDate, dtTime and dtDateTimeStamp give the same timestamp fields as before. dtDateTime still stores the raw float.